The shared test temp-folder helper fails silently when it cannot create its folder. Tests then run against an empty path and write into whatever folder they happen to run from. Its cleanup also gives up when a test has locked the top folder itself. Several test files still make and remove their own /tmp folders by hand. All of them should rely on one helper that fails loudly and always cleans up.

Today TempFolder's constructor calls mkdtemp and only sets path_ when it succeeds. On failure path_ stays empty. Later code such as path / "data" then resolves relative to the current directory, so a test can quietly create files in the build tree. I want the constructor to throw fs::filesystem_error, carrying errno through std::generic_category, so setup fails right there. An assert can't be used in a constructor, and a member initializer has no other way to report failure. For this I need <cerrno>.

The destructor already reopens unwritable subfolders it meets while iterating. If a test strips permissions from the root itself, though, iteration fails at once. So before walking, I add owner_all to path_ with the error_code overload, which keeps the destructor from throwing. With both fixes in place, I can swap the hand-rolled mkdtemp/remove_all fixtures in the login-log, data-file, downloads, navigation and open-program tests for TempFolder members. Members initialize in declaration order, so each fixture must declare the TempFolder before any path derived from it.

The threadsafe death test is different. Its child re-runs the body and exits without running destructors, so a plain TempFolder would leave one folder behind per child. That test instead needs a folder passed to the child through the environment.